An eager Until emits its values later than it could. Two cases show this. When it sits over an operand whose values are already final past that operand's watermark, such as a Globally window or a nested Until, it waits for the watermark. And when its left operand is at bottom before the window opens, it still waits for the right operand. Eager output should come at the sample that decides it, so downstream operators get values as early as they are determined.

Right now the eager visit bounds its work by left_watermark() and right_watermark(). It stops at any tau past the lower of the two. That is too strict in two ways. First, an eager operand like the Globally over y with window 0.25 to 0.75 can have final values beyond its watermark. At 0.75 the y below 0.5 at time 1 decides it, yet its operand is known only through 0.25. Second, when the interval starts after tau, the left operand at bottom somewhere before lo already forces bottom, whatever the right operand does.

My plan is to read how far each operand's values are final through a new values_through helper and use it in place of the watermarks. The early break should apply only when interval_.start is zero. note_emitted should be keyed to hi <= lower_watermark() so the emitted marker stays honest. Until also needs decided_through(), so that an outer Until can see how far this one is settled. It extends known_through up to the first pending time in eval_buffer_, and through runs of left values that decide the And at bottom. The reference scan needs the matching rule: bottom before lo decides the time even when tau is past w.

The tests should pin the timing in three hand cases. An Until over a window should emit at 0.75 on sample 3. An Until over that Until should do the same. An Until with window 1 to 1 and a left operand at bottom should emit at 2 on sample 2.